The save checker and the file writer each keep their own idea of which notes the phone format accepts. The checker has hard-coded bounds and a separate triplet-window test, so the two can disagree. A part the checker passes could then fail when written, or the other way round. Both should use one definition.

In the writer, the note check already compares against kSmdLowestNote and kSmdHighestNote. The triplet code loops over kOctaveWindows, picks the first window whose holds() accepts both the lowest and the highest note, moves the octave with AppendOctaveMove and writes the triplet. The save checker instead has its own kLowest/kHighest and InRange. TripletFitsWindow hard-codes three pairs of numeric bounds, and Encodable has literal one- and two-below-range exceptions for the low window. Any edit to the windows or the range on one side silently drifts from the other.

I'll put InSmdRange and WindowHolding into the shared vocabulary header. The writer will use InSmdRange for its range test and WindowHolding for the triplet, keeping the first-match order the loop had. The checker will call the same two helpers and drop TripletFitsWindow. Its header declaration and any callers still need a look. Encodable's exceptions become kSmdLowestNote - 1 and - 2. A test should pin the edges: the lowest and highest notes of each window, a triplet that straddles two windows, a group of three rests, and agreement between checker and writer on every note one step outside the range.